When a screenshot cannot be saved, the status line only promises "Không thể lưu ảnh chụp:" followed by some reason, and the tests accept any reason at all. Users should get a specific reason: for an empty picture, "ảnh không có dữ liệu điểm ảnh"; for a file blocking the Screenshots folder, that the folder could not be created, with its path. The editor should stay open and save once that is possible.

Today the CaptureService test blocks the Screenshots folder by writing a file in its place. It then calls saveScreenshot twice, once with a real image and once with an empty QImage. It only checks that each of the two status events starts with "Không thể lưu ảnh chụp: " followed by anything. That says nothing about which reason a user sees. I want exact text. For the empty image the unit test can pin the whole event, "status: Không thể lưu ảnh chụp: ảnh không có dữ liệu điểm ảnh", and still check that history stays at one row.

The blocked-folder case matters most where a person meets it: a second editor saving with Return while a file sits where the folder should be. So I move it to the end-to-end screenshot cycle. That test expects "Không tạo được thư mục" with the path, the editor still showing, and a working save after the blocker goes. The controller unit test's keep-open-on-failure check goes too, because it is covered there. In this unit test, the step before the "history cannot take the row" part used to delete the blocker file, which left no Screenshots folder. Without a blocker, the folder from the first save still exists. I remove it recursively so the later part starts from the same state.